The test file includes project headers by bare filename, which only works if every source directory is on the include path. The sources are being grouped into subdirectories such as app, catalogue, common, server, session and support. The includes should name each header by its subdirectory, so builds stay unambiguous and it is clear where each dependency lives.

Right now the test pulls in headers like mainwindow.h, stoklistesi.h, grid.h, proxim.h and identity.h as flat names. That depends on the build adding each source folder to the include search path. Once the sources sit in module subdirectories, flat names are fragile: two modules could ship a header with the same name, and a reader can't tell which area a dependency belongs to. I'll qualify each include relative to a common root: app for the main window, catalogue for the stock list, common for the shared utilities, server for proxim, session for identity, and support for the test helpers (appserverprocess, databasecheck, demosession). The alternative of keeping flat includes and adding more include directories would leave the ambiguity in place. I'll also sort the new paths alphabetically.

The build configuration probably needs the parent source root, rather than each leaf folder, on the test target's include path. Other files that include these headers likely need the same treatment, which I still have to check. There is no behavioral change, so the test just has to compile and pass as it does now.